Reading a blob out of an image archive lands freshly allocated memory in the read call, so the read stalls on page faults as the kernel first touches each page. The fault cost should move out of the read itself, matching how other large write-once buffers in the toolkit are now handled.

Today ReadBlob checks the entry's offset and size against the file size and kMaxBlobSize. It then allocates a u8 array with nothrow new and hands that array straight to ReadAt. The buffer is untouched fresh memory, so its pages get faulted in one at a time while the read is filling it. The shared helper in toolkit/core/CCPrefault.h exists for this. The bitmap code and the main component's backing image already call CCPrefaultForWriting before their first full write, so I use the same call here rather than a hand-rolled memset or a pooled buffer.

The prefault has to run only when the allocation succeeded. I guard it with a check on blob before it runs, and leave the existing null check and ReadAt failure path as they are. I add no size threshold like the bitmap's kPrefaultBytes, probably because blobs are usually large. A test should confirm that blob contents and the reported size are unchanged, and that a failed allocation still returns nullptr.